Word 6/95 documents come out with garbled non-ASCII text in both the XML and the HTML output. Their 8-bit text is copied byte for byte, but such files can record which character set each stretch of text uses. The output should decode 8-bit text by that coding and convert it to the output character set, the same way 16-bit text is handled.

In the XML writer today, cutPiece hands each cut to addElement. For 8-bit cuts, addElement keeps the bytes up to the first 0 and assigns them straight into the element's text. writeSimpleForm fwrites narrow piece bytes unchanged. That is fine for windows-1252 sources that are written to a matching output, but it is wrong for Word 6/95 files, whose narrow text can be in other code pages. The converter can now read that coding out of "WordDocument". The XML header therefore has to accept it: cutPiece and writeWordXml each gain an optional const NarrowCoding* that defaults to nullptr, meaning windows-1252, so existing callers still compile unchanged.

The coding probably varies by character position, so a single code page per document is not enough. Each cut carries a NarrowText made from the coding and the absolute position, piece.offset plus pos, so that a cut in the middle of a piece looks up the right range. I widen the position to uint64_t before adding. The narrow path goes through appendNarrowText, which is shared with the HTML writer, so both outputs behave alike, including passing bytes through unchanged when reverse endian is on or the output set is unknown. A test should pin down a Word 6 narrow document with a non-1252 range split across runs, and confirm that non-Word-6 output is byte-identical to before.